Two things in the dictionary screen trip pupils up. First, Esc does nothing, though it ought to put the dictionary away as "Cerrar el diccionario" does, keeping the word it showed. Second, looking up a headword that the current selection leaves out can land silently on another word that merely begins with it. For example, "amo" among the nouns selects "Amor". The pupil should be told the word is in the dictionary but not in this selection, and that choosing «Todo» finds it.

In `Diccionario::search()`, `findWordInList` on `falseList_` returns the first listed word that begins with what was typed. When it finds one, the code sets the `ListaPalabras` index and returns. It never checks whether that entry equals the word. So "amo" among the nouns selects "Amor" with no message, and the pupil never learns that "Amo" is a headword hidden by the selection. I keep that behaviour when the listed word is exactly the one typed. Otherwise, when the whole dictionary is not listed, I look the word up in `searchList_` using `wholeStarts_`. If that gives an exact headword, I show the message pointing to «Todo» and put focus back on `Text1`. I leave the highlight where the search put it rather than clearing it, so a plain prefix search that is not a headword behaves as before. The not-found path stays as it is.

For Esc, the screen gets an `onKeyEscape` override that calls `minimise()`, the same thing the close button does, so `Text1` keeps its contents.

The tests should check that Esc minimises the window and `Text1` still reads "Puer". For search, "amo" with the selection in effect should give exactly the one message and focus `Text1`. "amor" should give no message and select "Amor".